Frame settings for transmit and receive take the sync word, VOX, and Simulation Stability from the settings dialog's widgets, or from a separate copy in the shared state. Frame building should read these from the live options instead, so the frame code no longer depends on the dialog.

Right now TFrameInputs carries a SyncWord string next to TSharedState, and TransmitFrameSettings takes a separate VoxOn flag. Callers fill both by reaching into the settings dialog. Transmitter::FrameSettings converts EditSyncWord's text and reads cbVox, and each falls back to empty or false when the dialog is missing. The receive wiring dereferences SettingsForm directly. SimulationStabilityOn sits in TSharedState as its own copy of the checkbox, so it can drift from the options record. The cause is that the options have no single live home for the frame code. Since TSharedState already holds the options record, I want the header to carry only Shared, the group, and the station. FillShared and TransmitFrameSettings can then derive SyncWord, SimulationStability == 1, and VOX from Shared.Options.

SyncWord has to join TModemSettings as a field that is not stored, because it is typed anew each run. I'm not giving the header a pointer to the dialog instead, because that keeps the dependency I'm trying to remove. Some things still need a look. Something has to fill Options.SyncWord whenever the edit changes. The old isEnabled guard on DisableAllCall becomes DisableAllCall == 1, so whatever clears that option when the control is disabled needs checking. Every caller that builds TFrameInputs needs updating. Tests should pin down that the sync word, VOX, and stability come from Options.